The scale benchmarks time reading a parts-list data file, but only in the text format (generation 99). Older binary files of generation 98 still reach users, and their reading path has no measurement at all. Each row in such a file is an int32 length followed by that many bytes. Without a benchmark, nobody can see whether reading a large binary parts list grows linearly with the row count, or catch a slowdown there. I want a benchmark that reads a generation-98 file with the same rows and fields as the existing read benchmark, and the file header comment should mention it.

The benchmark file already has BM_ReadPartsListFile. It builds a structure with PartsListStructure and rows with PartsListRows, writes them as text, and times ReadPartsListFile. Each run is registered through SCALE_BENCHMARK and reported per object with PerObject. The reader's generation-98 branch (the one after the kPartsListMagic99 check) reads an int32 field count, fixed-size field records of CFieldRecord::kRecordBytes, and then length-prefixed rows. I am also pre-sizing the fields and rows in that branch. For the rows I count the whole records left with a new LengthPrefixedRecordsLeft on CTableFileText, which stops at the first negative length or cut-off record. I want a benchmark that runs that path at scale.

No writer for generation 98 is used here, so the benchmark assembles the bytes itself. It writes kPartsListMagic98, then the field count as a little-endian int32, then each field's ToBytes record. After that comes each row as an int32 length followed by its bytes from str(). A small lambda produces the four bytes, shifting the uint32 value by 8·i to match how the reader's ReadInt32 and the record counter put the value together. The file goes into a ScratchFolder so it is cleaned up afterwards. It is written once, before the timed loop, because only the reading should be measured. Building the bytes directly also keeps the benchmark independent of whether the project can still write the old format.

The loop calls ReadPartsListFile into fresh arrays. It calls Fail unless the result is TableFileRead::kRead and exactly n rows came back. That catches a malformed hand-built file, which would otherwise look misleadingly fast: the reader stops at a damaged row and keeps the rows before it. Reusing PartsListStructure and PartsListRows makes the two read benchmarks comparable row for row.

Registration sits right after BM_ReadPartsListFile. The header comment gains a note that the parts-list file is also read in binary generation 98. I don't need new tests for the format itself. What this benchmark should pin down is that a generation-98 file of n rows is read completely, with a per-row cost that stays flat as n grows.